The exit-code tests in the hvcctl unit suite no longer match how the unit is read. Connecting and reading the image now take far fewer exchanges, so the simulator's mute points and damage rate no longer hit the intended moments. The unit still has to fall silent mid-image or on diag's first read, and garbled replies still have to force retries.

The ExitCodes cases tune the simulator by counting exchanges. `--mute-after 20` assumes read-all is still well into its transfer after twenty exchanges. `--mute-after 6` assumes connecting takes six exchanges, so diag's first read of Error Code (2000.00) goes unanswered. Reads are now grouped: connecting takes two exchanges and the image two blocks. With so few exchanges, a mute point of 20 probably never fires and read-all succeeds instead of failing. Six exchanges would let diag get past its first read, so the expected "time-out" text for 2000.00 would not appear.

I'm setting read-all to mute after 3, which lands inside the image after connecting. I'm setting diag to mute after 2, right after connecting. The comments will state the new counts so the numbers can be followed. The `--corrupt 0.1 --seed 7` case relies on at least one damaged reply among few exchanges, so I'm raising it to 0.3 to keep the "requests sent again" line present. The monitor mute test needs the same kind of retuning; its comment counts three exchanges for connecting because it also reads sections. The expected exit codes and messages stay as they are.